The demo-opening test macro in this helper header has a line that runs past the project's usual line width, so the file does not match the formatting used elsewhere. It should be wrapped to fit while the macro behaves exactly as before.

KESTREL_OPEN_DEMO(var) creates a TestDatabase for the current row's backend. It then calls QVERIFY2 on the result, passing the error message when creation fails, and binds var to the Database. The QVERIFY2 call sits on one long line, far wider than its neighbours. The trailing backslashes are aligned to a column that this line overruns. The test-database source is being rewrapped to the same width in other places at the same time, such as the template path and the DROP DATABASE statements, so this header should follow suit.

I break the QVERIFY2 call after its first argument and indent the qPrintable argument under it. Then I push every continuation backslash out to one common column wide enough for the longest line. Rewrapping is the whole change: the tokens, expansion and semantics stay the same. The one real hazard is a line without its backslash, which would cut the macro short. Every test that uses the macro should still compile and pass as before.